A grid has many small custom-painted cells, and each one gets its own paint from the platform. That costs one paint per cell and makes on-screen drawing slow. Let such a control be drawn on the screen by its parent in a single pass with its siblings, while grabs and renders still look exactly the same.

Right now every TCustomControl with CustomPaint gets its own paint event. The bridge binds a painter to the widget, fills the canvas state and calls Paint. A grid of cells therefore costs one paint per cell. The plan is a per-control setting, PaintedByParent, kept on THostLink, read by the bridge's Paint and honoured by the parent in a PaintChildren pass. In this file I only add the accessor and setter. The setter has to do more than store the bit. As long as the widget auto-fills its background, the platform treats it as opaque and repaints it alone, never the parent beneath it. So setting the flag must turn setAutoFillBackground off, and clearing it must turn it back on.

If the control has no link or widget yet, the setter does nothing. The header comment should warn that Paint must then cover all of its own background. A test should compare each cell's pixels in a screen grab of the window against W->grab() of that cell alone.